Appending a PDF whose page tree loops back on itself, or has two parents sharing one subtree, currently fails outright, while ordinary viewers still show every page they can reach. Such files should merge, with each reachable page listed once, where it is first reached, and the depth limit still enforced. A second problem: a page whose content stream exists but does not decode (for example, bad FlateDecode data) is silently carried over and appears blank in the merged file. That case should fail the merge and name the input and the page number.

Today `ordered_page_ids` first runs `check_page_tree_depth`. That walk goes over the page-tree nodes with an explicit stack, keeps a `visited` set so it skips indirect nodes it has already seen, and throws once a node sits deeper than `max_page_tree_depth`. It only checks depth. The real listing comes afterwards from `document.getAllPages()`, the reader's own traversal. When that traversal meets a kid leading back to a node it has already entered, it gives up on the whole file. So a loop or a shared subtree that my walk happily skips still sinks the merge.

Wrapping the reader's call and catching its failure would not help, because nothing would be left to list. I could also hand-build the page list and ignore the reader's cache, but then the rest of the pipeline would see a different set of pages than qpdf does. I'd rather turn the depth walk into a leaf collector, `reachable_leaves`. Anything that is not a tree node (a dictionary with "Kids") counts as a leaf. Every indirect node and every indirect "Kids" array is entered only once, and kids are pushed in reverse so that popping the stack yields page order. Then `flatten_page_tree` replaces the catalog's "/Pages" with a fresh indirect node whose "Kids" are exactly those leaves and whose "Count" is their number, and calls `updateAllPagesCache`. The reader then lists that flat node. It still does its usual repairs there (direct page objects, pages listed twice), and it can no longer meet a loop or a deep chain.

I leave the pages' own "Parent" entries alone on purpose. `push_inherited_attributes` finds Resources, MediaBox, CropBox and Rotate through ancestors, and rewriting Parent would cut those off. The depth check stays inside the new walk and applies only to tree nodes, so the message and limit do not change. A direct "Kids" array, or a direct node, cannot be tracked by object id. They are always entered, which is fine because a direct object cannot refer back to itself. A tree whose loop contains no pages ends up as an empty flat node instead of an error. The "kids that loop" case in the hostile tests needs its expectation and name updated to match.

For content, `content_readable` only confirms that "/Contents" can be read. The bytes may still fail to decode, and the writer then copies them as they are, so the page shows up blank. After the readability check I'll go through the page's streams (a single stream, or an array in drawing order) and call `content_decodes` on each. That function is declared in the header and also accepts a stream that is missing only its trailing checksum. Pages can share streams, so a `decoded` set of object ids makes sure each stream is decoded once. `throw_damaged_page` now takes the whole trailing phrase, so the three messages read "page object cannot be read", "content cannot be read" and "content cannot be decoded". The first two keep their current wording.

This page list probably also drives link rewriting: destinations that give a page by number should count from the file's own first page. A stable ordering of reachable pages matters there too, and the header comment has to describe the new guarantees.

Tests should check that a looping tree with pages merges and keeps page order. They should check that a shared subtree contributes its pages only once, at the first place it is reached, and that excessive nesting still throws. On the content side, I want cases where FlateDecode is applied to bytes that are not zlib, a stream cut off inside its data, and a stream missing only its checksum. The first two must fail with the page named. The last must merge and read back correctly.